The Python `synthesize` function can only be bounded by a wall-clock `timeout`. That makes its results depend on the machine and on load, so a test or benchmark can't reliably stop a hard search after a fixed amount of work. The core library is gaining a budget of solver conflicts per call. Python users should be able to pass that budget as `conflicts=` to `synthesize`, with 0 meaning no limit. When the budget runs out, they should get a `TimeoutError` that reports the proven lower bound, much as the time limit does, and the docstring should describe it.

The binding's `synthesize` lambda builds an immutable `quillon::Params` through `paramsOf`, passing library, costs, inversions, constants, least depth, threads, timeout and the lower-bound switch. It runs the search with the GIL released and hands the `Result` to `raiseUnless`. That function raises `TimeoutError` for `Status::Timeout` and `ValueError` for Impossible and Cancelled, and does nothing for Optimum. The core now has `Params::conflictLimit` (0 means none) and a new `Status::ConflictLimit`. The binding knows about neither, so a conflict-limited result would currently fall through `raiseUnless` silently and be treated as if it had succeeded. That is the real hazard. Adding the argument without handling the status would return an unproven circuit as if it were optimal.

I'll add a `conflicts` keyword with a default of 0 and set `p.conflictLimit` after `paramsOf`. That means `p` can no longer be const. I'm not threading the value through `paramsOf`, because other bindings probably call it and only `synthesize` needs the budget for now, so this keeps the change local. In `raiseUnless`, a `ConflictLimit` result raises `TimeoutError` with a message that includes `r.lowerBound`, mirroring the timeout branch. Running out of a budget is a resource limit, not a malformed input, so `TimeoutError` fits better than `ValueError` and lets callers catch both limits the same way. The docstring needs to mention `conflicts=` as solver conflicts counted over the whole call.

One edge case is that `uint64_t` rejects negative Python ints at conversion, which is acceptable. A Python test should run a hard target with a small budget, such as the C++ test's "169AE443" on 5 inputs with library "86" and 2000 conflicts. It should assert that `TimeoutError` is raised and its message names the bound. It should also check that an easy target with a large budget still returns normally.